Callers reaching a node over SSH are asked for a name and password they already gave their SSH program. Their paging also ignores the terminal window they report. The board should take the SSH login as its own login where it names one of its users. It should page by the caller's reported window height, following resizes, when his length setting is 0.

The port header currently exposes carrier, input waits and the peer address. Node code has nothing that reaches what an SSH line knows about its caller: the login it authenticated and the window size the client reports. Because of that, the connect path drops into the normal name prompt, and ScreenLength only ever comes from the user's setting. I'm adding thin port-level accessors over the new Line virtuals. PortTakeCallerLogin takes the login once, so the password is read a single time and then wiped. PortWindow returns 0 x 0 when the client never reported a size. SshHostKeyFile places the key in the MAIN folder so that MakePortLine can pass it in a LineBoard.

I'm not assigning ScreenLength directly from the window. UseScreenLength applies the window height only when the user's setting is 0 and a height is actually known. PortCarrier then keeps following resizes and clears that mode once carrier drops. Callers that set the page length still need to move to UseScreenLength. Tests should check three things. An unknown SSH name still gets the board's name prompt. A password longer than HandshakePassword's capacity is not passed on. The page length follows a resize only when the setting is 0.